When sending a file, a receiver that answers very quickly can have its reply lost. The sender then waits forever on the header, or times out on a data frame, even though the receiver did answer. Fast replies should always be seen.

Right now sendHeader and sendFrame first call send(frame_) and only then port().clearInput(). The clear is meant to drop stale bytes before we wait for the receiver's answer. But if the receiver answers quickly enough for its byte to arrive before clearInput runs, that byte is wiped. waitForBytes(1, ...) then never fires. For the header there is no limit, so the sender hangs until the user stops it. For a data frame, armLimit(kReplyLimitMs) ends the transfer as TimedOut with kTimeoutMessage.

The fix is to clear the input before sending in both places, so anything that arrived earlier is still discarded and nothing that answers this frame can be. If send fails we still return early, and the extra clear beforehand is harmless. I'll also update the comment on sendHeader to state the ordering.

A test should use a fake port that queues a reply byte during send() itself and check that onHeaderReply and onDataReply fire instead of a hang or timeout. It should also check that bytes queued before the send are still dropped.